The footprint dialog has two problems. First, its factor field ignores values typed the way the program's other number fields take them: a typed "0,5" is not accepted, so the plot never updates. Second, with "Optical axis" on, the point where each image's axis meets the plane carries only a bare image number in plain text. It should get the object point symbol and label that the rest of the program's plots use, so that it looks consistent and is easy to see.

At present the factor edit's textEdited handler calls QString::toDouble with an ok flag. That parser is locale-free and rejects a decimal comma, so "0,5" is dropped silently. Elsewhere the program converts typed numbers with TypedTextToFloat, which probably lives in StringUnit.h. I will include that header, trim the text, and store the factor and redraw only when TypedTextToFloat succeeds. Keeping the accept-only-on-success behaviour means that a half-typed entry such as "0," does not push a bogus value into the state.

For the optical axis, DrawPlot draws the dash-dot line from the camera to the axis point and then writes the image number at a small offset with painter.drawText. I want it to look like any other object point, so I will wrap the existing QPainter in a TCanvas and call DrawLabelledSymbol with LayoutSettings.ObjectPoint and the image number. The final boolean argument I pass is false. Using the shared helper means the symbol type, size, colours and label visibility all follow the user's layout settings, instead of a second hand-made drawing. The painter's pen is set to fieldPen right after this block, so whatever pen the helper leaves behind does no harm.

I will also add comments that explain existing behaviour. In TakeFootprintMinima and TakeFootprintMaxima, the MinX > MaxX guard handles a drawing with no footprint, whose start extents of 1e30 would otherwise blank the plot. The tick code works in the plot unit. A test should select all images, turn optical axis off and on, and count a brush colour used nowhere else: zero pixels without the axis points, and a filled symbol at each of the four points with them. It should also type "0,5" into EditFactor and expect Factor() to be 0.5.